The timber beam window now derives each end's state from the chosen span option. It no longer trusts a stored end box that the option hides. The regular timber beam window has the same risk. Its end boxes (ChVigIzq, ChVigDer) are hidden there and hold the states the floor plan gives the bay, but a data file can hold any value in them. Reopening a stored regular beam must give the plan's end states and exactly the listing it gave before, whatever the file holds in those boxes. This should be pinned by a test.

In the single timber beam window, LeeEntrada used to copy ChVigIzq and ChVigDer straight into extremo_izq and extremo_der. A file carrying a hidden cantilever or free end therefore changed the check. That window now reads the ends through the span option. The regular timber beam window differs: no span option decides its ends. The floor plan decides them. Choosing a floor fills the hidden end boxes with the bay's states. For the first bay of the default plan that is a 1.10 m cantilever on the left and the portal continuing on the right. I expect that loading a stored entry runs the plan's pass again and overwrites whatever the file held. I still need to confirm that this happens after the boxes are read from the file and before anything reads them. If it does, no read-time override like the one in the other window is needed, and adding one would only duplicate the plan's authority.

The test first calculates a fresh beam on floor 1 and checks the ends are kRegMaderaExtremoVoladizo and kRegMaderaExtremoContinuo. It keeps the stored .~MR file and the .lMR listing. Then it rewrites the file for every pair of left and right values from 0 to 2, nine files in all. Each rewrite replaces the single character after "ChVigIzq [CheckBox]\t.Value\t" and the one after the ChVigDer line. The values are single digits, so a one-character replace is enough. The test asserts that both lines are found, so a change in the stored format cannot pass silently.

For each file, the test reopens the window, picks the entry in List1, and answers Yes to the prompt. It then calculates and expects the plan's two end states and a listing identical byte for byte to the original. The pairs that match the plan are included on purpose, as a control. If any pair fails, the loading path reads file values after the plan pass, and that ordering needs fixing in the window itself.